The HTTP client can only make one request at a time. A caller that has to reach several peers has to wait for each reply before it can start the next request, so one slow peer holds up all the others. This probably matters for federation with peers. I want a way to hand the client a list of requests and have them all run at the same time, each keeping its own limit. When the last one is done, I get back one outcome per request, in the same order as the input. A failure in one request should not stop the others.

Today `pedir` takes one `Solicitud` and returns one `Resultado<RespuestaHttp>`. It resolves the host, connects, does the TLS handshake and then calls `intercambiar`, returning a `Fallo` at each step that can go wrong. Each request already enforces its own limits, so running several at once only needs a fan-out and a join around `pedir`. The new header entry states the contract: outcomes come back in input order, once the last one is in.

For the join I use asio's experimental `parallel_group` over a vector of deferred `co_spawn` operations, waiting with `wait_for_all`. The group can report results in completion order and would need a result type per operation. To avoid both, each spawned coroutine is a small `pedir_en` that writes into its own `std::optional` slot, indexed like the input. Order then comes from the slot position, not from when a request finishes. Because `pedir` already turns errors into a `Fallo` value, one bad peer never cancels the rest. The operation type is the awkward part: I name it with `decltype` on a sample `co_spawn` call so that I can build a homogeneous vector.

There are edge cases. An empty input must skip the group entirely, so I guard with `!operaciones.empty()` and return an empty vector. The `decltype` expression refers to `salidas[0]` but is never evaluated, so an empty `salidas` does no harm. If a slot is still empty after the wait, for example because its coroutine threw, it becomes a `Fallo` reading "request ended early" instead of leaving a hole. I also need the includes for `co_spawn`, `deferred`, `parallel_group` and `<optional>`. A test should check that results keep input order even when later requests finish first, that an empty list returns an empty vector, and that one failing peer still lets the others succeed.